The computer opponent only exists in the bench harness. In the real game every match needs two people at the keys. The character menu lets a side be set to a computer level, but a match started from there still waits for a person on both sides. There is also no attract-style demo. Wanted: a computer plays any side the player chose. The main menu gets a demo entry in which two strong computers play until any key is pressed, and then the main menu returns. Recorded replays say which sides the computer played, at what level and with which seed. Demos are not recorded.

Today Game::startMatch takes only the character code. It frees the previous match, builds the arena and match, loads models and sounds, and always calls recorder.start(match). Nothing in Game knows about computer players. The match update reads input->controls and records those raw controls. I want startMatch to also take a MatchPlayers description, defaulted so that existing callers keep working. From it I create a ComputerPlayer for each side the computer plays, using that side's level and a seed derived from players.seed plus the player number, so the two sides don't share a random stream. The players are also passed to the recorder so the replay header can store controllers, levels and seed.

A demo is just a match where both sides are computers and demo is set, which keeps everything on the one startMatch path instead of a parallel one. In that case recording is skipped, since a demo isn't the user's play. startDemo seeds a SeededRandom from the clock. It picks a level of LevelHard or the next one up for each side, and random robots for both players within the code scheme, then switches to the game music. endDemo clears the flag and consumes all input, so the key that ended the demo doesn't also act in the main menu. It then reopens MainMenu and switches back to the menu music.

freeMatch must reset computers and demo. Otherwise a later human match, or a replay, inherits stale computer players. The update loop needs to merge computer presses into the controls and record what was read, and it must keep the computer's consumed presses on its own side rather than in the InputManager. Tests should check three things: a demo writes no replay; a menu match records the computer sides; freeing a match leaves no computers behind.